When the container is made smaller than a worksheet's least size, the worksheet is clipped and some controls, such as the exit button in its corner, cannot be reached. The worksheet should scroll so every control stays reachable by mouse and keyboard. Scroll bars should appear only when the worksheet does not fit.

Today every worksheet finds its frame by assuming its direct parent is a QMdiSubWindow. NetWorthWindow::hideForDialogs casts parentWidget() to QMdiSubWindow, and when that works it hides the frame while dialogs are up. The exit handlers and the graph printer use the same cast, falling back to the widget itself. To make worksheets scroll I am putting them inside a scroll area, so the sheet's parent is no longer the subwindow. That would make every one of these casts fail without warning. NetWorthWindow would then never hide for dialogs, and the exits would close only the sheet.

Rather than fix each cast in place, I am adding one helper, worksheetFrame(w). It returns the enclosing frame, or w itself when the sheet stands alone, as in tests. hideForDialogs then acts only when the frame differs from this, which keeps the standalone case unchanged. The Budget, Mortgage, NetWorth, Savings and Graphs windows and the test helpers (framePos, sheetShown, close) switch to it as well. A test should check that a worksheet that fits shows no bars. In a container shrunk to its smallest size, both bars should appear, the sheet should stay at its minimum size, and keyboard focus should scroll the exit button fully into view. Enlarging the container again should remove the bars.